The record store makes every caller keep a record list and its key list side by side, rebuild the keys by hand after loading, and pass both into loaders. This fuzz harness and the code it exercises repeat that pairing everywhere, and a forgotten rebuild or a one-sided add leaves the two out of step. I want records and their keys held and loaded as one unit. The fuzz target should keep checking the same properties: keys never outnumber records, every key is findable, and a scrambled save reloads to the same records and keys.

Today the harness builds a RecordList and a KeyList, assigns split lines to the first, and calls rebuildKeyList to fill the second. It then checks that there are no more keys than records, that each key is found by keys.find, and that field 1 of each record is no longer than the record itself. For the scrambled path it passes both lists into loadScrambledBytes, saves with scrambledFileBytes, reloads into a fresh pair, and compares both line sets. The root cause is that the two lists are separate objects, so keeping them in step is the caller's job. Elsewhere the copy code keeps its own lower_bound keyPosition helper and adds to records and keys separately, and that is the kind of drift I want to end.

I am moving to a KeyedRecords type from its own header. keyedLines builds one from bytes, and the loaders fill one directly. It exposes keys(), records(), findKey and an indexer. I could have kept the pair and added a helper that checks they match, but that still leaves each caller able to mutate one side only. Owning both lists in one object closes that gap, so the harness now reads keys through plain.keys() and looks them up with plain.findKey.

The invariants under test stay the same. keys.count() must not exceed plain.count(). Each key must come back from findKey. GetRecordField still takes a plain RecordList, so I pass records(). The scrambled round trip must still produce no NUL bytes, and both records and keys must match after reload. The `again` comparison against plain.lines() needs lines() on KeyedRecords. Other callers, such as the copy code, the table registry readers and the test fixtures, have to switch to the new loader signatures as well.